Reconstructed slices show concentric ring artefacts. They come from stripes in the sinogram, left by detector pixels that respond differently. Users want an optional stripe filter on each sinogram before filtering and back-projection. It should be chosen with a strength and saved with the setup, and it should apply the same way to batch reconstruction and to the interactive CT view.

Today reconstructSlice builds the absorbance sinogram into hSgm, checks for cancellation, sets the window and sizes fbp, then filters and back-projects. Nothing touches column-wise stripes, so a miscalibrated pixel becomes a ring. The natural place for a stripe filter is right after the sinogram is built and before fbp.setWindow. It would run on hSgm.sgm in place with width w and the given rows, and take conds.ringRemoval, threads and the cancel token. Working in place is fine here because the engine's block sinogram is its own copy and is never shared. I'll note that in a comment. A cancel inside the filter has to be honoured, so I check cancelled() again afterwards and return false.

CalcConds needs a ring-removal field, the process controls need to fill it, and the interactive CT path has to call the same filter. Tests should cover the method-name parsing. They should also check that each filter removes injected stripes from a known sinogram, including stripes near the centre, without harming the real structure, and gives the same result across thread counts.